The Printf test that checks FormatArgument names its in-and-out string "spec", while the test's name says FormatArgument reduces "the conversion". The variable should use the same word as the test name so the test reads plainly. Behaviour and expectations stay the same.

The test builds the string "%-8.3f" and passes it to modPrintf::FormatArgument with TypeReal and 2.0. It expects "2.000" back, and then expects the same variable to read "8.3". FormatArgument evidently writes the reduced text back into its argument. The test title calls that argument "the conversion", but the local is named `spec`, so a reader has to connect two words for one thing. I'm renaming `spec` to `conversion` in its declaration, the call and the final check. That is more direct than renaming the test or adding a comment.

This is a rename inside one test. The assertions and their literal values stay exactly as they are. The `tooShort` case, where "%" with TypeWhole yields an empty QString, also stays as it is. Nothing outside this test refers to the local, so nothing else needs to change. The existing checks still cover both the returned text and the reduced conversion string.